Every place that shows the operator a one-button message repeats the same long call: the message, an empty second text, the "Ok" caption, another empty text, and a style. I want one short, uniform way to tell the operator something, with plain style as the default, so these call sites stay consistent and easy to read.

Right now ZEV_ReliabilityCheck, when any controller's AZ differs from the first one, calls ctx.op.notice with the AzNumbersDiffer text, an empty QString, t(TextNo::Ok), another empty QString and kNoticePlain. The same five-argument pattern shows up in the startup code, the driver loader, user levels, the error protocol, the updater, the system page and the status bar click. Every caller has to remember to pass the Ok caption and the empty slots. I am putting a small helper, tellOperator, in support/notices.h. It takes the operator, the text source and the message. The style is optional and defaults to plain, and the few alarm cases pass kNoticeAlarm.

The helper needs the text source because the Ok caption comes from it. So I pass t, ctx.texts or texts_, whichever each caller already has. I am not adding a method on the operator class, since that would tie it to the texts type. Behaviour has to stay the same. The loop still breaks after the first mismatch, so the message appears once. Each file gains the new include. A test should check that the helper sends the message, empty strings and the Ok caption through, and that the default style is plain while an explicit alarm style is passed on unchanged.